Several test files each carry their own near-identical copy of a helper that builds a zip archive in memory with libzip. These include the photo detector tests, the objdetect test helpers, the tplfinder test helpers, the recognition engine tests and the refinder tests. Every copy pulls in zip.h and repeats about twenty lines of libzip calls. A fix to that helper has to be made in every copy. The tests should share one in-memory zip builder so the suites build bundles the same way and the duplication goes away.

Right now the photo detector test defines a file-local BuildZip. It takes a vector of name/content pairs and does the following:
- opens a libzip buffer source with ZIP_TRUNCATE and keeps the buffer.
- adds each member as a UTF-8 named buffer.
- closes the archive, stats the buffer, reads the bytes back into a string and frees everything.
- reports each libzip failure through EXPECT_* macros.

The same body appears in the objdetect, tplfinder, recognition engine and refinder test code. The tplfinder copy takes a std::map instead of a vector of pairs. Another test file has a richer variant built on a Member struct that supports folders, stored entries and AES passwords. The duplication is the whole problem; the behaviour is fine.

My plan is to move one BuildZip into a shared support header, tests/support/zip_bundle.h, in the zv_test namespace. The tests already use that namespace for IsStatus and TestImage. In this file I drop the zip.h include and the local function, include the new header, and add using zv_test::BuildZip. Call sites keep their brace-initialized member lists, so they should not need edits. That holds only if the shared signature accepts both the pair-vector and the map forms. Whichever parameter type I choose, I still need to check that the tplfinder map callers and the Member-based callers still compile. The richer caller probably pushes the shared helper toward supporting folder entries, compression choice and passwords. If so, simple name/content calls must still mean deflated, unencrypted files.

Each test file also has to link against libzip through the support target instead of its own include. I'll check the build files for that. The existing bundle-loading tests are the check here: they should pass unchanged. If the shared builder grows options, a small test should confirm that a round trip through it preserves member names and contents.